When a preset is saved, or a sound exported, under a name typed without its extension, an existing file with that full name is not asked about. The user should be asked about the exact file that will be written, and it should stay untouched unless they agree. The window also needs to learn which preset file the current settings belong to, or that they belong to none after "New preset".

The core is about to get two new calls on CoreWindow. One asks whether an existing file may be replaced. Its base default answers no, so a window that cannot ask keeps the file. The other reports the preset the settings now belong to, with an empty name for "New preset". FakeWindow records messages, notes, used presets and wakes, but knows nothing of either call. Without overrides, the tests could not see which file was asked about or steer the answer.

I add ReplaceQuestions and NamedPresets to record each call, and a ReplaceAnswer that the test sets. ReplaceAnswer starts false so the fake refuses, as the base class does. The tests should pin down several things. Typing "victim" asks about "victim.mrp" and leaves it unchanged after a refusal. A new name asks nothing. NamedPresets ends with "" after NewPreset. Export asks about "out.flac" under both answers.